Reloading the regex filter's rules forces the host to stop evaluating messages. The header says tlvModInitModule must not overlap with itself or with message calls on the same instance, because pattern compilation uses the regex engine's process-wide working state. A host that wants new rules must therefore drain all in-flight messages on the old instance before it can build the new one. Instead, a host should be able to keep evaluating messages on the previous instance while a new one is built from it. The header should state that guarantee plainly.

Today tlvModInitModule reads the settings through callback entries 5 and 25 and opens the rule file. If the rule file's mtime and size match previous, it returns previous; otherwise it builds a new instance or returns null. The header comment then forbids overlap, and the reason it gives is the regex engine's process-wide working state during compilation. Init also opens the rule file through a retry loop: five fopen attempts with sleeps of 0.5, 1, 2 and 4 seconds between them. So a reload can sit in init for several seconds. Under the current contract, message traffic on that instance has to wait the whole time.

The real obstacle is the shared compile state, not previous itself. Init only reads previous and never changes or frees it. Message calls also read its rule base and limits. Once compilation keeps its working state inside the call, nothing is written that a concurrent tlvModStartMessage or tlvModEndMessage on previous could see. The alternative is a lock around compilation and message evaluation, but that would still stall messages for the length of a reload, which defeats the point. Making init self-contained is the simpler and stronger promise. At the same time I am dropping the retry-and-sleep open in favour of the shared rule-file code, which keeps init short.

On the header side, I want to move the ModuleInstance record and the TLVMOD_FEWEST_USEFUL_BACKTRACKS constant into their own header and include it here. That way existing users of this header still see both, and code that only needs the instance layout can avoid the entry-point declarations. The comment should then say that init keeps no state of its own between calls and only reads previous, so messages may continue on previous while it runs, and that this is how a host reloads. The forward declaration of RuleBase goes along with the record. RuleHit stays here. The ModuleQueryInfo field comments only get realigned.

A few cases need care. When init returns previous unchanged, the host must not free anything. When init fails and returns null, previous must still be fully usable. Two inits overlapping each other should also be harmless once no state is shared, though I still need to check the regex engine's compile path for any remaining static buffers. A test should run many message evaluations on one instance from several threads while tlvModInitModule is called with that instance as previous, once with an unchanged rule file and once with a modified one. Every verdict on previous should be identical to a run without reloads. Run under a thread sanitizer, the test should report no data race.